When a row has more fields than the header (usually a name with unquoted commas), the error column shows only the first three extra fields, escaped the way stderr messages are, and then says how many more there were. The rest of the row is lost from the output. The error column should instead hold every extra field, so that the text after "extra " reads back with any CSV reader as exactly those fields. The stderr line should stay one short line. Separately, a very wide header should be refused, because every row gets padded to the header's width.

Today ParseAttempt handles a row wider than width_ by collecting up to kExtraFieldsQuoted extra fields into a vector. It converts each one to UTF-8 through extras_ and hands them to message::TooManyFields. That function builds one string with the head "too many fields: N of W; extra ". It then quotes each field in CSV style with its quotes doubled, passes the bytes through AppendVisible, and counts whatever is left over. The same text goes to both the error column and stderr. So a row like "Smith, John, Jr., PhD, MD, extra" loses its last two extras from the output. A field holding a line break or a control byte comes out as an escape sequence, not as its own bytes.

The cause is that one message serves two readers with different needs. A terminal wants a short line with invisible bytes made visible. The output file wants a faithful record of the row. I am splitting the message in two. ExtraFields quotes every extra field exactly as CSV would, raw bytes and all. TooManyFields then prefixes the head to that text. TooManyFieldsBrief keeps today's behaviour for stderr: the first three fields, escaped, plus a count of the rest. The shared quoting goes into AppendCsvQuoted, with a flag that chooses raw or escaped, so both paths double quotes the same way. The head goes into TooManyFieldsHead, so the two texts cannot drift apart. The joined extras are passed through InUtf8 using scratch_ before they go into the error column, because that column is declared UTF-8.

The other option the code suggests is to widen the output row so the extras land in columns of their own. I am rejecting it. The point of keeping the header's width is that score, grade and error always sit in the same columns. Putting the extras inside the error text keeps that layout and still loses nothing. Each row writer then quotes or escapes the error field as a whole for its format. For JSON Lines that means the inner quotes show up as \" inside "error".

Some edge cases need care: a doubled quote inside a field, an embedded line break, a 0x01 byte, a literal backslash-n, an empty field, and multibyte UTF-8. All of them must survive a round trip through the CSV reader. Escaping is wanted only in the brief text. The empty field is worth checking on its own, because it must come out as "" and not disappear.

The second part is a column limit. A short row under a wide header gets padded to the header's width, so a broken header of a million commas would turn each small row into a huge one. I am adding kMaxColumns = 16384, the widest sheet of common spreadsheet programs. MapHeader will reject anything wider using message::TooManyColumns, and it does so before any row is written. Its comment in the columns header also needs updating to mention the limit.

The tests should pin down several things. A grader run on two wide rows, followed by a normal row, should give kSomeUngraded with rows 3 and ungraded 2. The exact stderr lines should end in "and 2 more" and "and 3 more". Each output row should be 8 fields wide. The error text after the head should read back as exactly the extras, and the normal row after them should still grade. A JSON Lines case should check the escaped error string. For the header limit, one case at exactly kMaxColumns should be accepted and give kSomeUngraded, because its row is short. One case at kMaxColumns + 1 should give kBadHeader with the exact message and empty output, in both the CSV and JSON Lines formats.